The declaration of RecordChangeEntries in the header, its definition, and some loops in that function are wrapped to a narrower width than the rest of the code. This makes them look inconsistent and causes needless churn whenever the formatter runs. They should be reflowed to the project's column limit, with no change in behaviour.

Today the parameter list of RecordChangeEntries breaks after oldBytes, newBytes and sizes. That looks like an older, narrower column limit. In the definition, the loop that inverts the unknown bytes puts its single statement on a separate line. The range-for over DiffRecord also splits its arguments, when the whole call fits on its own continuation line. Running the formatter with the current settings would produce different output, so every nearby edit picks up stray whitespace changes.

I will reflow the header declaration and the definition in the same way so they keep matching. Each line of parameters will fill up to the limit. The one-statement loop goes on a single line. The range-for breaks after the colon so the DiffRecord call stays whole. Names, types, parameter order and the logic, including the null-oldBytes inversion path, all stay the same. No test needs to change. A formatter check passing on both files, and an unchanged build, is enough to confirm the work.